Opening the COM port in the main form freezes the GUI thread with a short blocking sleep so the transmitter's line interface can settle after power-up. The UI should stay responsive while opening the port, and the transmitter should still get its settling time before the first data goes out.

Today TMainForm::OpenComPort opens the port, and if that throws it rethrows with MainForm_CantOpenComStr. On success it calls QThread::msleep(20), because the transmitter's line interface needs a moment after power comes up. That sleep runs on the GUI thread, so event processing stops for that time. It is the only reason QThread is included here. The delay only matters before the first byte reaches the transmitter, not before OpenComPort returns.

So I'll take the sleep out of OpenComPort and move the wait to the line's first write, held as a power-up interval (PowerUpMs) and waited out on a timer. The line code probably needs a timestamp taken at open, plus a way to hold or queue the first write until the interval has passed. Later writes and reopening the port need a look so the wait is not skipped or applied twice. A test should check that the first write is not sent before the power-up interval after open, that OpenComPort no longer blocks, and that the error path for a port that won't open is unchanged. With the sleep gone, the QThread include can go too.